The MaxiCode module-location code has two ways of finding the six cluster directions around the central bullseye. One compares samples against the sector thresholds. The other keeps a sample only where the four pixels of its cell agree, and it also pairs clusters two apart. Nothing checks that the two searches give the same answer, so either could drift without notice. I want a check that on sharp symbols, upright or turned, both searches report the same six directions within a small tolerance.

Today the fixture reads leaning symbols and refuses bare rings, but nothing compares the two cluster searches. PatternFind works against the sector thresholds. PatternSearch(0) probably takes the cell-agreement route. Both fill the direction fields of the Hexagon2 records, up to NumH2 of them. If one search shifts its angle convention or its sign, the decoder may still read some symbols, so a regression could go unnoticed. I want a direct check of the directions themselves, rather than of the decoded output.

The test renders a small MaxiCode symbol at module size 6, at angles of 0, 45 and 200 degrees. That covers upright, a diagonal and a turn past 180 degrees. For each, it sets up the same state the decoder would. It locates the spot with SpotCentre, uses an extent of 4.51 modules, and calls SetMaxiThreshold and CenterRadii with those values. Then it runs each search in turn and requires a positive result before looking at any directions.

For cluster k, the expected direction is 60·(k+1) minus the rotation angle, reduced into 0 to 360. The comparison has to handle wrap-around, so the difference is folded into −180 to 180 before taking its absolute value. Otherwise a direction of 359 against an expected 1 would count as a failure. I check every record, not only the middle one. Records for the scales at either end are averaged within 5 degrees, so the tolerance is 5 degrees and no tighter. SCOPED_TRACE on both the angle and the search makes it clear which combination failed.